When a data binding writes a row while another program holds the database file, the wait happens silently. We have no way to check from a test that the hourglass cursor shows during that wait and goes away once the write succeeds. A test fixture is needed that can observe each wait as it happens, so this feedback can be pinned down.

The fixtures already offer FileHeldByAnother, which saves the writer's busy_timeout, has a second connection hold the file, and restores the timeout when it lets go. That lets a test cause a wait, but the wait happens inside SQLite on the busy timeout, and nothing in the test runs while it happens. To see the cursor during the wait, I need code that runs on the waiting thread at each retry. SQLite's busy handler does exactly that. So I want a scoped watcher that reads the current busy_timeout, reaches the native sqlite3* through the Qt driver handle, and installs a handler that forwards each call's count to a std::function whose return value decides whether to retry. The destructor puts the old timeout back with setBusyTimeout, which also replaces the handler. If the handle is not SQLite, the watcher should throw rather than fail quietly.

The header needs <functional>, and the class must not be copyable, because the handler keeps a pointer to `this`. In the test, a second connection holds the file with BEGIN IMMEDIATE and the second check rolls the hold back. The test should pin down three things: the hourglass shows on both checks, the row is stored afterwards, and no override cursor is left behind.